A caller that checks many firmware images against one region pays for hashing that region again for every image, because AnalyzeImage always computes the digest itself. I want such a caller to supply a region digest it already has, while single-image callers keep working unchanged.

Today AnalyzeImage builds an Analysis, fills `computed` from vplat::RegionDigest(image), then reads the FIT pointer through Flash(image).Le at FIT_POINTER_ADDRESS and runs the Walk steps from FitHeader through Digest. The digest is taken before the manifest is looked at, so it does not depend on what the FIT holds. That makes it easy to lift out: a caller holding many images around the same region can hash once and pass the result in. I add an overload taking a common::Digest and make the one-argument form hash and forward to it. That keeps a single body and leaves existing callers untouched. Adding a flag or a cache inside the function would hide state; passing the value in stays explicit.

The header needs the new declaration next to the old one, with a short comment. The caller is trusted to pass the digest of the matching region. A mismatch is not checked. It would show up only as a digest disagreement in the Digest step. A test should check that both overloads give the same Analysis when given a correct digest. It should also check that a supplied digest lands in `computed` unchanged.